Every message and logbook line that names a month spells it out by hand as "mm", the date separator, then "20yy". Some places cut it from the month key, while the missing-files check in Satz_prüfen builds it from the year number. The month should always look the same ("03.2026" for key "2603"), so one place decides the form and the messages cannot drift apart.

Today Satz_prüfen builds each missing month from `zweistellig(index % 12 + 1)`, `gDatumstrennzeichen` and `QString::number(jahr)`. Backup_erstellen puts together `unlesbar.mid(2, 2)`, the separator, "20" and `unlesbar.left(2)`. The other files repeat the same expression, which means four or more copies of one format. I move the format into a single helper next to the month-version code, taking a `QStringView` key. I use it in both places here and in the messages elsewhere.

In Satz_prüfen the key `schlüssel` already exists, built from `jahr % 100` and the month, so I format from that key instead of from the year. For years 2000 to 2099 this gives the same text as before. A four-digit `jahr` and "20" plus two digits only differ outside that range, and the planning window sits well inside it. The helper does not check the key's length. Like the old code, it assumes a four-character "yymm" key, and `unlesbar` is probably such a key when Datenordner_sammeln fails, which I still need to confirm. This file needs the Monatsversion header for the declaration, and I have to check whether it already includes it.

A test should pin down that key "2603" gives "03", the separator, then "2026". It should also check that the missing-months message in Satz_prüfen and the backup log line read exactly as they did before.